The diagram page can show the basic calculation, a comparison of refrigerants, or a transcritical cycle, but not a computed cycle layout. Someone who has calculated a layout has no way to open its cycle on the full diagram page, with its log p-h or T-s chart, zooming, state readout and export. They should be able to open it there and come back to the page they left. The small results pages also each carry their own copy of the code that draws a diagram or shows why there is none, and that copy should live in one place.

DiagramPage holds its input as a Source variant of BasicCycleInput, ComparisonConditions and TranscriticalInput. DiagramOf visits that variant with an if-constexpr chain, and any type it does not name falls through to the comparison branch. To support layouts, I add LayoutResult to Source, add a ShowLayout entry point that calls Open with the result and its single refrigerant, and add a LayoutResult branch that calls cycle::LayoutDiagram. That branch has to come before the final else. Otherwise a LayoutResult would reach ComparisonDiagram and either fail to compile or be handled wrongly. The header also has to include cycle/layouts.h, and its top comment should mention transcritical cycles and layouts.

The results pages, user_form13's DrawCycleOfResults and TranscriticalResults::ShowDiagram, each repeat the same steps on a variant of CycleDiagram or string. If the variant holds a message, they call DrawNothing with it. Otherwise they call Draw with a one-element span. I am moving that into a free DrawDiagram function in the forms namespace, declared in the diagram page header, since both pages already include the plot header. A layout results page will probably need it too. Making it a free function rather than a member of DiagramPage keeps it usable on any plot. The edge case is the message path: the plot must still be told which kind it is, so DrawNothing receives kind.

Separately, plots::PlotFormatOf now takes a std::string, so the export validator must convert the file name with toStdString. I should check that other callers of PlotFormatOf and WritePlot still compile. Tests should check three things: a LayoutResult opens with its own refrigerant and produces a layout diagram, not a comparison one; a string outcome leaves the plot empty with that message; and the export name filter still accepts .png, .svg and .pdf and rejects other names.